The bar (Gantt) form still runs on its own path in the document. Before a pass paints, the document and views pick what to settle by checking the form number. That is the row height, the time window, the places and whether the page follows the scroll. I want every family, the logical network forms included, to answer these questions through the shared renderer interface, so no caller branches on the form.

The renderer interface today answers where the body lies, the margins, what lies over the body, whether the body is the network, how to draw it, and whether an x names a day. RendererFor returns null for the bar form, so the pre-paint work is still decided elsewhere. That work is fitting the row height to the font, settling places, and knowing whether the frozen ruler band and region column follow the scroll. The interface is gaining four pure virtuals: PrepareRows, SettleRows, SettlePlaces and PageFollowsScroll. The logical renderer's header must therefore declare all four overrides, or the class stays abstract.

For the logical family, the answers are simple. It fits the network's row height to the font. It settles nothing of the rows after the layout, since only the bar chart reads node rows and shown groups from the page. It delegates place settling to the document's SettlePassPlaces. Its page follows the scroll. This matches the time-scaled renderer, except that it has no resource-curve-only pass that skips the row fit. A test should check that a logical form reports PageFollowsScroll true. It should also check that settling places leaves the row heights as PrepareRows fitted them.